When a pixel or rectangle comparison fails in the engine's tests, the output often shows only "expected true, got false", or a partial hand-written dump that varies from test to test. Comparing rv_Pixel and rv_Rect values should report both the actual and the expected record in full and in the same format everywhere. That makes failures readable without adding print statements and rerunning.

Right now the pipe-run tests compare pixels in two ways. StageArithmetic uses a long boolean expression that checks each field of c.want and then hand-prints the result channels. That dump shows only the actual pixel, never the expected one. FullChainsMatchModel wraps relvane_test::same_pixel, a memcmp, in ASSERT_TRUE, so a mismatch prints nothing about either pixel. Other test files have the same problem with rectangles: memcmp on rv_Rect, or four separate EXPECT_EQs on x, y, w and h. The fix is to give rv_Pixel and rv_Rect an operator== and an operator<< in the shared test header. They go at global scope, next to the engine's types, so gtest finds them, and same_pixel goes away. Then EXPECT_EQ and ASSERT_EQ print both sides. I keep pixel equality as memcmp so its meaning does not change. Rect equality compares the fields one by one.

In this file, StageArithmetic becomes a single EXPECT_EQ(dst, c.want) that keeps the hex flags context. The two loops in FullChainsMatchModel become ASSERT_EQ and keep their flag, pixel, work and trial messages. Every remaining caller of same_pixel has to move over as well, including the fill, water and shapes tests. Nothing about engine behaviour changes. The thing to verify is that the tests still pass and that a forced mismatch prints both records readably.